Writing the scan document with `--doc` builds every entry and the whole document in memory before it writes anything. A scan with many hits then takes a lot of memory. The document should be written with small, steady memory, and `--doc` should also report a hard-link note when the safe-write path gives one.

Right now RunScan reserves a vector of TTileEntry, one per hit, filled through EntryForHit. DocumentBytes then copies all of that into a second byte vector, and WriteFileAtomically writes it. So at its peak the document is held twice, and the size grows with the hit count. TAtomicFile already accepts writes in pieces before Commit, so I can stream through it. I'll add WriteScanDocument next to DocumentBytes, in the entries header. It makes fixed batches of entries, 64 at a time, writes each batch, commits, and returns HardLinkNote(path) when OtherLinksKept() is true, or an empty string otherwise. RunScan prints that note with Warn.

An exception from EntryForHit or TAtomicFile partway through must leave the old file untouched. This should hold if TAtomicFile discards its temporary file when it is destroyed without Commit, but I still need to check that. DocumentBytes stays as it is. Tests should pin down three things. First, output that matches DocumentBytes byte for byte, for zero hits, one hit, exactly one batch, and a batch plus one. Second, an error on some later hit leaves the earlier file unchanged. Third, the hard-link note is returned.